The query child frame currently holds every connection setting directly as its own members: the ADO connection and recordset, the row limit, millisecond timing accuracy, the batch separator, stop-on-error, async support and dialect flags. Callers reach into the frame for any of them. These settings belong together as the connection's state. They should sit apart from the frame's window and UI state, so that each can be followed and changed on its own. Behaviour must stay the same.

In the result view, StartGridWorker reads m_bRowLimit and m_nMaxRows straight off m_pFrame to fill the worker's options. OnEditClearAll reads m_bMsAccuracy off the frame to choose between the millisecond and plain "Exec time" reset text. These fields describe the connection, not the window. Other code reads them the same way: the exec timer, batch execution (m_pConnection, m_pRecordset, m_bTSql/m_bMySql/m_bOlap, m_strBatchSeparator, m_nThreadPriority, m_bAutoCommit), and the window tests. So the clean cut is to reach them all through a Connection() accessor on CChildFrame. The two result-view sites just switch to m_pFrame->Connection().

I keep this as a pure move. Fields that are really frame state stay on the frame, such as m_bResultsInText, m_gridList, m_strExecTime and m_bGridFailed. Semantics stay the same: the row-limit test is still "!= 0", and m_nMaxRows passes through unchanged. The build will catch any read site I miss, and every file that touches these members has to move together. The existing exec-window tests, once pointed at the new place (async support, batch separator, stop-on-error), should still pass. They pin down that splitting, error stops and the status text behave as before.